Writing a record currently ignores record locks held by other users. If another program, or another table object open on the same file, has locked a record, a plain write or delete of that record without a lock of our own still goes to disk and quietly overwrites their work. Such writes should be refused with the usual "record locked by another user" error, leaving the file unchanged. Null detection also needs to be right for each field type: numeric fields of asterisks, all-zero dates and empty memo block pointers should count as null.

Today `LockRecord` sets an OFD write lock over the record's byte range, and `UnlockRecord` releases that range whether or not this table locked it. But `WriteRecord` and `DeleteRecord` just call `WriteAt` and `Sync`. fcntl locks are advisory, so a write that never asks for the lock is never stopped. A second table object on the same file, or another program, can change a record that someone else has locked for editing. OFD locks belong to the open file description, so two `DbfTable` instances in one process conflict like two processes do. That makes the situation easy to reproduce and to test.

I want every write to respect the lock. Demanding that callers lock first would break every existing caller that writes without locking. Blocking the way `LockHeader` does is the wrong fit: it waits because an append holds the header only briefly, while a record lock can last as long as someone edits. So a write should use the caller's own lock when it holds one. Otherwise it takes a lock for the duration of the write alone and fails at once with the existing "Record locked by another user" error when someone else holds it. Either way the write needs to know which records this table has locked. fcntl cannot answer that for us, so I keep a `FLocked` vector. `LockRecord` adds to it without duplicates, and `UnlockRecord` releases only records on it. That also replaces the old `FReadOnly`/`FCount` guard, because nothing can be on the list unless `LockRecord` succeeded. A small template, `UnderRecordLock`, wraps the write. If the record is not held, it locks, runs the write and unlocks, and it also unlocks on an exception before rethrowing. If the record is already held, it leaves the caller's lock alone. The record cache is updated only after the write succeeds, so a refused write leaves the cache untouched too.

The four blocks that each fill a `struct flock` collapse into one `SetLock` helper. It returns true on success, false on EAGAIN/EACCES, and raises `SysFail` on any other error. `LockRecord` turns false into the conflict error, and `LockHeader` keeps its retry loop around it. One side effect is that the system-error text for the header becomes the shared "Cannot lock the table". Unlock calls ignore the result, as they did before.

`FieldIsNull` currently treats C, N, F, D, L and M alike: null means `FieldText` is empty, plus an extra memo condition. That is probably wrong for numeric fields filled with '*' and for dates written as "00000000". I want explicit rules. C is null when blank. N and F are null when blank or only asterisks. D is null when blank or all zeros. L keeps using the interpreted text. A memo of length 4 holds a binary block pointer and is null when every byte is zero. A wider memo holds an ASCII block number and is null when blank or only '0'. For the remaining types, dBASE 7 and 'T' fields still check for all-zero bytes and everything else checks for blanks.

The logical branch of `SetFieldText` gets a tidier shape: pick 'T', 'F' or blank, fill the field with spaces and put the value first. Its behaviour does not change.

Tests should pin down the conflict. With table a holding record 1, table b's `WriteRecord(1, …)` and `DeleteRecord(1)` must both throw `EDBEngineError`, and the file bytes must stay identical. A write by the lock holder itself must still succeed. Null checks for dBASE IV memo and dBASE 7 layouts need hand-built table bytes, which a shared test helper can produce.